Two comments in this test-signal source file, one above the `CAudioThread` class and one above its `Rms` method, use the `///` documentation-comment style, while the file's other comments are ordinary `//`. They should be plain comments too, so the style is consistent and documentation tools do not pick up internal helper code.

`CAudioThread` lives in an anonymous namespace. It runs a test signal in real time on its own thread and keeps the last second of output for the level report. The class comment and the comment on `Rms()` both start with `///`. The comment on `kNoiseScale` just above uses `//`. Because of the triple-slash form, documentation generators probably treat these two as API docs, even though the class is internal to this file. That is the only inconsistency here.

The fix is to turn both into plain `//` comments and leave the wording as it is. The text still describes the behaviour correctly: per-channel RMS over the last second, or over all output when less than a second has been processed. Nothing that compiles changes, so there is no test to write beyond the build still passing. It is worth a quick look for other `///` comments elsewhere in the file, but I'll keep this edit to these two.